Several benchmark files each carry their own copy of the same setup: the sample workbook app brought to a settled frame, plus a hand-rolled allocation counter in one file. The copies can drift apart. Each benchmark should build on one shared sample frame and one shared allocation count.

In this benchmark file, the local Frame struct holds an orvo::State, a CadrelApp, a Theme, a TextRenderer and a FrameRunner with reduced motion. It also keeps a 1280×800 FrameRequest. Its constructor sets screenshot_mode and runs the runner until it reports no more work. The rendering benchmark and the accessibility benchmark have near-identical copies. The rendering one adds settle() and an offscreen raster, and the accessibility one names its copy Sample. If one copy changes viewport or options, the benchmarks stop measuring the same state.

I'll move that setup into a shared header, bench::SampleFrame. Here Frame becomes a plain alias. The other benchmarks alias it or derive from it to add their extras, so SampleFrame probably needs to expose settle(). Because the app and frame-runner headers no longer come in directly, the shared header has to include them. I need to check that BM_idle_frame still gets an already-settled frame and that allocation counts reported through alloc_counter.h don't shift.